The stat-based FX control kinds (the flow, rain, discharge and explosion constructors) still cannot be read or shown, because each concrete kind is required to build its own effect-driven run-time object. Shows using them should load, and their sprites should draw through their effect.

Right now DS_StatBaseFXCtrl declares CreateRuntimeObject as pure virtual. Its comment says each concrete kind must make the effect-driven sprite array itself. So every stat-based kind would repeat the same construction. Meanwhile those constructors sit in the registry's not-yet-built list. The work is identical for all of them: clone the control, prepare the clone's images, and wrap the clone in a DS_FXObj, which loads the clone's effect. I'll give the base class one override that does this, rather than writing a copy per kind. Subclasses can still override it if one ever needs something different. The header comment should name DS_FXObj as the run-time object.

Alongside this, the flow, rain, discharge and explosion constructors come off the not-yet-built list, and the resource generator gains their pictures. ParticleGeomArray needs one adjustment. Kinds that thin out their sprites report a SpriteCount() below the spriteCount value, so buffers follow the raw value while only the first SpriteCount() quads are drawn.

A test should pin down three things:
- A stat-based control's CreateRuntimeObject returns a DS_FXObj holding a clone with prepared images.
- Each of these constructors loads from a show.
- The drawn quad count never exceeds SpriteCount().